The stream-capture error table covers a fork that is never joined, expecting cudaErrorStreamCaptureUnjoined, but nothing checks the legitimate counterpart. That counterpart is a fork whose branch is waited on by the origin stream, so the branch's last node is the only node the capture ends with. Without such a case, an over-eager "unjoined" check could reject valid captures and no test would notice. A success case is wanted next to the unjoined one so both sides of the rule are pinned down.

The table pairs each scenario function with the error that cudaStreamEndCapture should return. unjoinedFork forks s[1] off s[0] and ends capture without ever joining it back, so it expects cudaErrorStreamCaptureUnjoined. endOnJoinedStream covers ending on a stream that only joined, which is unmatched. What is missing is the positive half of the join rule. The boundary I care about is a branch whose final node becomes the capture's sole terminal node because s[0] waits on it and records nothing afterwards. A checker that tracks "branch tails not yet merged" instead of "terminal nodes reachable from the origin" could misreport this as unjoined.

I am adding a scenario next to unjoinedFork. It begins a global-mode capture on s[0], forks via e[0] into s[1], and launches an empty host function there. It records e[1] on s[1], has s[0] wait on it, then ends capture. I keep the host func trivial so the only node is on the branch and s[0] contributes no nodes of its own. That makes the joined branch literally the whole end of the graph. Expected result is cudaSuccess.

Unlike the error cases, this one actually produces a graph, so I destroy it to avoid leaking across cases. I assume cudaGraphDestroy tolerates the nullptr left by a failed capture, but I still need to check that against whatever backend runs these tests. I place the entry directly after ForkNeverJoined so the paired expectations read together. The test pins that a join by wait alone, with no trailing work on the origin, counts as joined.